The customer/job window reads and writes the open job's header and rooms, along with the "customer changed" marker, through global application state. Every other user of the job goes through the same shared global. The window should work on an explicitly given job document instead, so ownership of the open job is clear and the window can be built in tests and benchmarks with its own job.

Today LCustInfo reaches appState() for nearly everything about the open job. The quality toggle writes Header.OptnButton there, and onLoad and onActivate show state.Header. onUnload and ClearFields erase Rooms there, and mayDropOpenJob compares CustomerChanged against the string "Changed". JobHeaderBoxes is constructed with only the window, so it probably writes typed text into that same global header. I want the window to take a model::JobDocument by reference and hold it. A small private records() accessor returning the document's OpenJob keeps each call site a one-word swap. JobHeaderBoxes gets the OpenJob passed in, so typing writes into the right job.

The "Changed" string becomes the document's unsaved flags. onActivate marks the Header part saved, and mayDropOpenJob tests that flag. Other AppState fields such as CurrentForm still live in appState(), so onActivate keeps its local state for them. Callers need updating: the window registry, which creates the document, the search benchmark, SaveData, DeleteRoom and the worksheets. A test should check that a header edit sets the unsaved flag and that activation clears it.